When the customer list report fails, the user always sees the same "report file not found" message naming 'cli*.rpt', whatever actually went wrong. A failure to write an output file, for example, is reported as a missing report. The error shown should match the real failure, the same way across the report screens.

Right now StmElencoClienti::run passes a QString why to runReport, then ignores it. Any failure shows Testo(848) plus " 'cli*.rpt'.", so a wrong or unhelpful message comes up whenever the cause is not a missing template. The statement window already builds a better message by hand for PDF export: Testo(421), the file that failed, and the reason. I don't want to copy that branching into every list screen. Instead, runReport (and exportReportPdf) will fill a structured ReportFailure, and one shared reportFailureText(ctx, failure, hint) will turn it into the message text. Each caller passes only its own template hint, so this screen keeps " 'cli*.rpt'." as the hint.

The movements list and the statement window switch to the same call. The statement window's PDF export skips the message when the text comes back empty, which probably means a cancel. Here the message stays unconditional as before. Whether an empty text can reach this path needs a look. A test should cover both cases: a missing template still gives Testo(848) with the hint, and a write failure names the file and gives the reason.